The game module's model-drawing code sits in the global namespace and reads the bare global CurrentModel. The rest of the engine is moving under one project namespace and keeping per-module state in a resettable state object. The renderer should follow, so everything builds together and tests can restore state cleanly between runs.

RenderModels walks every category list in the application's models. It sets the global CurrentModel to each model before calling RenderModel, then clears it to null at the end. Both functions are free functions in the global namespace. The game header is being wrapped in namespace kx, and the loose CurrentModel global is being replaced by a GameState struct that ResetGameState can put back to its start values. This file therefore no longer compiles as it stands: the declarations it defines would not match, and the name it uses is gone.

I will wrap the whole file in namespace kx and read and write GameState.CurrentModel instead. I am keeping it a namespace block rather than using-declarations, so RenderModel and RenderModels are defined as the kx functions the header declares. The loop's behaviour stays the same, including the n && Count bound and the reset to null afterwards. Existing render tests should still pass, and a test could check that CurrentModel is null after RenderModels returns.